Nothing checks that events added or removed with object_event_add and object_event_clear while the game is running take effect in the run loop straight away. Lookups of events are remembered between calls, and a stale answer would silently skip or repeat an event. I want a run test showing that an animation end event added during a step is performed at the end of that same step, and that one cleared the same way is not.

The run tests' table installs only the constant and object hooks plus a recording function, rec. Code run in these tests therefore cannot call object_event_add or object_event_clear. I need to register the resource function family in SetUpTable, which means including its header. The event lookups now keep several recent answers, each in a slot chosen by a hash of its key. Event_ListsChanged empties those slots and marks the map stale. That makes a stale answer the thing to guard against. Before the add, the animation end lookup for the object has found nothing, and that empty answer sits in a slot. If the add does not reach Event_ListsChanged (probably through the event functions, still to check), the loop keeps using it.

The test uses one instance whose create event sets global.t to 0. Its step event adds type 7, number 7 calling rec('animend') when global.t is 1, and clears that event when global.t is 3. It then increments global.t. The first step records nothing. The second and third record the animend with the instance's id, which shows the addition is seen within the step that makes it and still there a step later. The fourth records nothing, so the clear is seen in that same step. Each step is checked separately with Take.